Looking a key up by name costs more than it should, and lookups run for every key of every slide when a project loads. To hash a name case-insensitively, FoldName first scans the whole name to check whether it is plain ASCII, then reads its first and last eight bytes again to hash them. The lookup path should go over a name's bytes once. Hash values, equality between names, and the split between ASCII and Unicode handling must not change. The lookup benchmark should measure lookups rather than per-section vector allocation.

Today FoldName calls IsAsciiText on the name, which reads every byte. If the name is ASCII, it then calls HashFolded on the same bytes. HashFolded loads the first eight bytes, or TailWord for shorter names, and loads the last eight bytes when the size is over 8. Otherwise it lowers the name with LowerUtf8 and hashes that. For ASCII names, the two steps read the same memory twice. For short names, both steps touch the same few bytes. That waste adds up when loaders look up every key of every object.

I plan to gather one small record per name: the first word, the last word, and an OR of every word read. For names of 8 bytes or more, the first and last loads overlap when the size is under 16. A loop over the middle starts at offset 8 and runs while middle + 8 < size, so together the loads reach every byte. The ASCII test then becomes a single mask of that OR against kHighBits. HashFolded takes the size and the words, so it mixes the same values as now and ASCII hashes do not move. Empty names get zero words, as before. For the Unicode path, I keep the LowerUtf8 result in a local string and run the same word gathering on it. That keeps equal foldings hashed together whatever their byte lengths.

The risky edge is names under eight bytes, which now take their ASCII verdict from TailWord. TailWord's visible tail combines only byte 0, byte count / 2 and byte count - 1, so I still need to confirm it accounts for every byte before the test relies on it. Tests should pin non-ASCII bytes at each position of names 1 to 7 bytes long. They should also cover 8, 9, 16 and 17 byte names, and check that ASCII hashes are unchanged. Separately, the benchmark's LookUpAllKeys will reuse a caller-owned scratch vector.